Two UI test suites each check that a form connects every slot it declares, and each does it by capturing the Qt "connectSlotsByName" warnings with its own hand-rolled message handler. The two copies differ slightly, and a failure in one of them reports nothing useful. Both tests should check the same way through one shared capture, and a failure should print the offending warnings.

In this file a global `warnings` list and a free `keepSlotWarnings` handler keep only warning-level messages that contain "connectSlotsByName". `connectsEverySlotItDeclares` clears the list, installs the handler around `newPage()`, restores the previous one and compares the result with an empty QStringList. The download dialog test has its own lambda with a static list. That lambda collects every message of any type and filters for "connectSlotsByName" only afterwards. Neither copy restores the handler if the code in between throws. Each new form test would likely add a third copy.

I'll move the capture into a small support header, tests/support/slotwarnings.h. It will hold `slotWarnings`, which takes a callable, runs it under a temporary handler, restores the previous handler and returns the slot warnings. Both tests then use `QVERIFY2(warnings.isEmpty(), …)` with the joined messages, so a failure names the unconnected slots. Filtering should probably stay as strict as this file's version, warning type plus the substring, so that unrelated messages don't fail the test. The helper must restore the prior handler. The test should pin down that building the page or dialog produces no such warning.